Programs the workstation starts without waiting are reaped in the background by the program starter itself. Reaping should instead go through one shared reaper owned by the workstation (or test sandbox), so that every started child, waited for or not, is collected.

Today PosixProgramStarter holds only the HostFiles and the WineSetup, and its comment says programs not waited for are reaped in the background. Each starter therefore does its own reaping. There are several starters: the MainForm's own_programs_, the report road's starter in ControlInstance::Body, and the starters in tests. With several of them, nothing guarantees that one owner accounts for every child of the process. I want a single ChildReaper that waits for all of them. The Workstation owns it in production and the Sandbox owns it in tests. The starter takes it by reference next to files_.

I pass the reaper through the constructor rather than using a hidden global, so ownership and lifetime stay with the Workstation or Sandbox. That also means the constructor can no longer be explicit with a single argument. Every call site has to change: MainForm, ControlInstance, WaitingStarter, LinkProgramsTest, ChromiumPdfRendererTest and X12RoadTest. Spawn, Start and StartAndWait probably need to register each child with reaper_, so that waited-for children and background children both go through it.

The reaper must outlive every starter that references it. That holds here because each reaper is owned by the same object as, or an object outliving, its starters. Tests should check two things: an unwaited program is eventually reaped, and StartAndWait still returns the child's result.